The main dialog builds and wires the desktop's pieces itself: the storage service client that lists sticks, the safe removal, the session bus link, the dock/taskbar progress entry and the end-of-run notification. It also tracks which device the folder lives on and which stick was written. That ties the wizard directly to one desktop's services, so it cannot be built or tested without them and cannot be pointed at another platform. The dialog should depend only on what it needs: a list of sticks, stick removal, taskbar progress and an end notice, whatever provides them.

Today CMainDialog holds a UDisksClient for the sticks it offers, a SafeRemoval, a SessionBusLink, a LauncherEntry and an EndNotice. It also keeps the folder's device number and mount, plus the identity of the written stick, which noteStickWritten fills in from UDisksClient::changed. All of this is UDisks and D-Bus detail that lives in the wizard, and the header pulls in udisksstate.h and std::optional only to support it.

My plan is to put these services behind small abstract interfaces: a StickList with start, sticks, freeBytesAt and a changed signal; a StickRemoval that emits finished with a RemovalOutcome; a TaskbarProgress with showProgress and clear; and an EndNotifier. I will gather them in a DesktopServices value that a factory, makeDesktopServices(this), fills in. UDisksClient, LauncherEntry and EndNotice then derive from these interfaces and override their methods. Declaring an interface per service keeps the dialog free of concrete classes without forcing each backend into one large class. A simple struct of pointers stays cheap to hold by value and lets tests supply fakes. RemovalOutcome moves out of the stick-text header so the removal interface can own it. The pure helpers endNoticeWanted, endNoticeSummary and ProgressThrottle leave the bus-specific files, probably so the dialog or RunProgress can use them without the bus.

The folder-device and written-stick bookkeeping moves behind the removal service, because only the removal needs to know which stick to eject. In the constructor the connections become StickList::changed to offerSticks and StickRemoval::finished to showRemovalOutcome, followed by desktop.sticks->start(). offerSticks and pbScanClicked read from desktop.sticks. I still need to look at where removeStick, showResult and the progress code used removal, launcherEntry and endNotice, and switch each of them to desktop's members.

I have to check one edge case: without a bus, the old UDisksClient "stays empty and says nothing", and the factory must keep that behaviour. Tests should pin down that the dialog offers exactly the sticks a fake StickList reports, with their free space. They should also check that a fake removal's outcome reaches showRemovalOutcome, and that progress and the end notice go through the fake interfaces.